The code that settles a record store's logs carries its own platform-specific file handling for Windows and POSIX systems. Other steps that work on the web engine's store files need the same operations: opening an existing plain file shared with other openers, reading its size and last-write time, cutting it to a length and flushing it, giving it a second name, and taking the engine's lock on the store's LOCK file without waiting. These should live in the shared file layer and behave the same on both systems, so no caller repeats platform code or handles refusals differently.

Today the store-log code opens logs itself with CreateFileW and the reparse-point flag, checks for a plain disk file, reads the size with GetFileSizeEx and takes the LOCK file's exclusive lock with LockFileEx. It also pulls in fcntl, stat and unistd for a POSIX branch, which probably does the same things there. I want that code to call the shared file layer instead. The header gets declarations, the Windows source gets bodies lifted from the log code, and this POSIX source needs matching bodies, or the POSIX build will not link.

For openStoreFile I open with O_NOFOLLOW so a link at the end of the path is not followed. I add O_NONBLOCK so a named pipe put where a log should be does not hang the open. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking the path before opening would race with renames. sizeOfFile and lastWriteTimeMs also go through fstat. The time is built from st_mtim in milliseconds; that field name probably differs on some POSIX systems, which still needs a look. cutFileAt calls ftruncate and then fsync, retrying on EINTR so the cut length really reaches the disk. makeHardLink first checks with lstat that the source is a plain file, then calls linkat with no AT_SYMLINK_FOLLOW, so a link swapped in between is linked itself, never followed. For the lock I use fcntl's F_SETLK write lock over the whole file rather than flock, since the header says the engine's lock is fcntl's write lock, and flock locks probably would not conflict with it. The cost is that closing any descriptor of the LOCK file in this process drops the lock, which the header comment states.

Tests should pin down these cases. A FIFO, a directory and a symlink are each refused with "not a plain file" or a system error, and the FIFO case must not block. cutFileAt leaves exactly the requested size. makeHardLink fails when newName exists and when the source is a link. The whole-file lock fails while another process holds an fcntl write lock. That needs a child process, because fcntl locks never conflict within one process.